The dialogs and the code that sets up windows and preferences read the product name and file names from mutable globals. Tests must assign those globals before anything works, and main must wire message dialogs into a static module. Each component should instead receive the product identity it needs when it is constructed, so the setup is explicit and tests need no global state.

Today main builds QtDialogs and QtFileDialogs with no arguments, then calls UtilitiesModule::setMessageDialogs so that static code can reach the dialogs. The dialogs probably fall back to GeneralModule::applicationName, which is a mutable global, when a request has no title. Tests such as QtDialogsTest's initTestCase and the simulated-device fixture write "TALMOREN TERMINAL" into that global before doing anything. AppTest resets the debug log by assigning to it. I want the product-specific values to live behind one header, app/ProductModules.h, read through accessors. The dialogs take the application name as a constructor argument and use it for any untitled dialog. Once that is in place, the setMessageDialogs hook in main goes away.

The call sites have to follow. WindowServices gets the application name, Preferences gets the kept file names, and TerminationSignals moves into core, so its include path changes. Tests should check three things. An untitled dialog shows the name passed in. Start-up produces the preferences path and the command-history file name "TALMOREN TERMINAL Command History.txt". Only the new debug-log entries appear: first that the default preferences were loaded, then that a new window is opening.